A name typed on the players page, which accepts up to twelve characters, gets cut to the prompt's eight characters when the players file is loaded. After a restart the player therefore appears under a shorter name and loses their saved slots. Names the game accepts anywhere should come back unchanged.

Today CutLongNames trims names longer than PlayersFile::kMaxNameLength, which is 8. That limit is the name prompt's, but the players page's edit field has mMaxChars hard-coded to 12. So a name like "Bernadette" typed there is saved whole, then cut to "Bernadet" on the next load, and its slots no longer belong to it. I will make kMaxNameLength mean the longest name the game takes anywhere, which is 12. The prompt gets its own kMaxPromptNameLength of 8 so that NameEntryDialog keeps its limit. The players page's field should use kMaxNameLength instead of a literal 12. In this file only the comments change, because CutName and CutLongNames already read the constant.

The rules for cutting stay as they are. A cut stops at a UTF-8 character boundary, the default name is never cut, and a cut that would clash with another player's name leaves the name whole. The existing test needs longer names and new expected results so that it still exercises a clash and a two-byte letter at the new limit. A new test should type names of 3, 10 and 12 characters and check that each one keeps its name and slots after a restart.